The audio player is unreliable around opening and ending tracks. Opening a file right after another one can report a failure, or a success, that actually belongs to the earlier track. A track whose length the media library cannot report counts as finished the moment it starts. A track the library unloads on its own may never be seen as ended. Errors say "Can't play" although the failure happened while opening. Fix all of these, keep Open's wait short enough that the GUI thread never seems to hang, and round the same way as the rest of the program.

Right now Open drains pending events, pauses, sends "loadfile … replace", and then waits up to kOpenWaitMs for events. Once it sees any MPV_EVENT_START_FILE it sets a plain `started` flag. After that, the first FILE_LOADED counts as success and the first END_FILE counts as failure. The trouble is that the library answers on its own thread, and "replace" ends the track that was playing before. Once `started` is set, an END_FILE from that earlier track cannot be told apart from one for the new track. Open then reports "not a sound file" for a file that is perfectly good. The only sound fix is to tie each event to a particular track. mpv_event_start_file carries a playlist_entry_id, and mpv_event_end_file carries the same id, so I record the id from START_FILE and skip any END_FILE whose id differs. FILE_LOADED is only accepted after an entry has been seen. I also rewrite the loop so the remaining time drives it directly, and I cut the wait to 2000 ms so a slow disk still fits but the GUI never stalls for long.

I keep that id in a member, m_entryId, which lets the rest of the player know which track is current. DrainEvents currently throws every event away. I'll have it look at END_FILE events: if one matches the current entry, the library has unloaded our track, and I set m_unloaded. AtEnd then returns true straight away. Open clears both fields before loading. Fail and Close reset m_entryId, so a later END_FILE cannot mark a new or absent track as unloaded. Both members need declaring in the header, which still needs a look. I should also check where the poll calls DrainEvents. I expect it does so before AtEnd.

AtEnd has a second flaw. When "duration" is unknown, GetLength yields 0, and `GetPosition() >= m_length` is true at position 0. The track therefore "ends" before it starts. I'll compare against the length only when it is positive, and leave the rest to eof-reached. An empty track sets that flag immediately, so it still ends. GetLength also gets a floor of 0, in case the library ever reports a negative duration.

For rounding I'm replacing std::lround with a small helper. It uses std::nearbyint, which rounds half to even under the default mode as the rest of the program does, and it clamps to the int range before converting, so a large value cannot overflow the cast. I'll use it everywhere the player rounds: percent-to-seek, length, position, volume and the timer's percent.

PositionTimerTimer calls OnPlay and then goes on to touch the player. OnPlay's owner may close the player from inside the callback, so I return when m_opened has become false. The OnEndPlay path already returns right away, and I'll note in a comment that nothing after it may touch the player. I'll also comment on which options keep the track loaded at its end, which is what allows the poll to see the end. The error text changes to "Can't open %1: %2". That wording should be checked against anything that matches on it.

Tests should cover several cases. Opening a second file while the first is playing must succeed and must not report an error. An unreadable file must still fail with the library's reason. A track with unknown length must not end immediately. A track the library unloads must be reported as ended exactly once. Closing the player from OnPlay must not crash. Finally, positions at exact halves must round to even.